The window tests have no realistic way to double-click: real input is a click, then a second press reported as a double-click, then a release, and a file-list test needs exactly that to check that a double-click loads a file and enters edit mode. Also, the control-state check reads only the run-name box, so the other field boxes could be enabled differently and no test would notice.

The fixture can click a file row, but a test of the file list's double-click needs more than a lone double-click event. The handler should see the whole sequence a desktop delivers: a full click, then the second press as a double-click, then that press's release. Otherwise the test proves nothing about real use. I'll add a static helper that takes any widget and a point, built from the QTest mouse functions. It uses no fixture state, so it can be called with a list viewport and an item's rectangle centre.

State() now takes the field-box flag from txtRunName alone and trusts that the other boxes follow it. Edit mode switches all seven boxes together, so State() should check that. I'll keep ControlState's shape and ViewState as they are, so every existing comparison still works. Inside State(), I'll run an EXPECT_EQ of each box in the fixture's Fields list against txtRunName, streaming the name so a failure shows which box broke. Because it is an EXPECT and not an ASSERT, State() still returns its value, and every test that calls it checks this for free.